A voice can only render a whole run of frames, which it adds into a sum buffer while reading its noise through a stride. The engine needs to get one sample at a time from a sounding voice so it can organise its loop freely. The audio output must stay exactly the same.

Right now `Voice::renderRun` returns early when `active` is zero. Otherwise, for each frame it advances `cutoffSmoother` and `ampSmoother`, reads `noise[s * noiseStride]`, and uses that noise in place of either oscillator when `osc1Noise` or `osc2Noise` is set. It mixes with `osc1Gain` and `osc2Gain`, runs `vcf.process`, scales by `amp` and adds the result into `sum[s]`. This ties the caller to voice-major order and to a fixed noise layout. I want a small inline per-sample method that takes the noise draw as a plain argument and returns the sample. The caller then owns the buffer, the noise indexing and the loop order. The arithmetic stays the same, including the order of the mix terms, so results can stay bit-exact.

The new method does not check `active`, so the engine's render path, probably `Engine::RenderSamples`, has to skip idle voices itself. It also has to pass each voice the same noise value it used to read and accumulate into the sum. The out-of-line `renderRun` goes away. A test should compare the engine's output before and after for notes that use noise oscillators and for notes that release to idle, and expect identical samples.